The main window's menus have no keyboard mnemonics, so a keyboard-only or screen-reader user cannot open "Com Port" or "Cat" with Alt. There is also no help menu. Menu and item texts should carry access keys and go through translation. The layout test should check all of this.

Today the layout test reads each menu bar action's text() and expects exactly "Com Port" and "Cat". It reads the Cat items the same way. That matches the window as built now, with plain untranslated strings and no ampersands. Once the titles become "Com &Port" and "&Cat" and the items carry their own markers, text() may or may not keep the ampersand. The test should not depend on that. So I compare iconText(), which gives the text as shown with the marker stripped. I then check the raw mnemonics separately through the two menus' title(): Alt+P for Com Port, Alt+C for Cat.

A third top-level menu, "Aiuto", now sits after Cat, so the expected list grows. I expect its mnemonic, Alt+I, to come from the Italian translation, since the menu bar reads in Italian. That probably needs a look wherever the help menu is built. The Cat item list keeps its four entries in the same order. The count of 16 Com Port actions and the poll timer checks stay as they are.